When a plug-in calls a host method on an object it can no longer use, the host answers with the same "invalid argument" result it gives for a null out-pointer or a bad value. A plug-in, or someone reading a trace, cannot tell "you called this at the wrong time or on a dead object" apart from "your arguments were wrong". Every host interface method should refuse an unusable call in one consistent way, with its own distinct outcome, before any argument is looked at. Genuine argument errors should still report invalid argument as they do now.

Today each method in these facets opens with `usable("name")` and, if that fails, returns `Host::kInvalidArgument`. Often the same condition also ORs in `outPointer` or `text`, so the two kinds of failure merge into one return code. The song facet methods (`getRoot`, `getTempo`, `setLength`, `getSignatureTrack`, `getAutomationEventList`, `createObject`), the document setup methods (`prepare`, the sample rate and size setters and getters, `getProjectFolder`), the tempo methods and `addSignature` all follow this pattern. Elsewhere the check is hidden inside helpers: `beforeReading` on the audio source and `EventFacetBase::change` each call `usable(operation)` themselves, so the refusal lands wherever the helper happens to be called.

That is the cause. Usability is a property of the call itself, not of its arguments, but it is reported as if it were an argument error. I want one guard that every method builds at its entry: `const HostCall call(*this, "name")`. It tests as false when the call must be refused, and `call.refusal()` gives the result code to return. Because the guard is an object and not a bare bool, it lives for the whole call. That probably lets it track the call while it runs, which is a reason to prefer it over a new bool helper that only returns a different code. A plain `usable` that returned a different constant would fix the return value, but it would keep the check scattered and leave nothing scoped to the call.

The order stays as it is. The usability test still runs first and the argument checks only after it, the same as the short-circuit `||` did. `outPointer`, `text`, `argument` and `editArgument` failures still return `kInvalidArgument`, and `*tree = nullptr` and similar writes still happen only after both checks pass. The one thing that changes is the code returned for a refused call. Methods that do not return `tresult` keep their own sentinels: `getChannelCount` still gives 0 and `read` still gives -1 when refused, since a `tresult` has no meaning there.

The helpers need care. `beforeReading` and `EventFacetBase::change` must drop their internal `usable` calls, and each public caller (`setSampleRate`, `setSampleSize`, `setFrameCount`, `setStart`, `setLength`, `setMute`, `setPitch`, `setVelocity`, `setData`) must build the guard itself. If I leave the inner check in, a refused call still comes back as `kInvalidArgument` through the helper path. I also need to go over every other caller of these helpers and every remaining `usable` use in the project, such as the audio event fade methods and `setClip`, the file and path facets, and the preset facet's `getClassId` and `loadPreset`. Anything left unconverted would answer differently from the rest. The operation name passed to the guard should match the string already used in the diagnostics, so messages do not change.

One edge case is that `getRoot` with `which != 0` and `createObject` with a bad kind must still be argument errors, not refusals. Another is `addSignature`, where a null edit is allowed and only a non-null one is checked. That stays after the guard. `getProjectFolder` passes the name to `copyOut`, which keeps its own size handling.

Tests should pin down several things. A call on an unusable object returns the refusal result, not `kInvalidArgument`, and it leaves the document untouched: tempo, sample rate, signatures and preparations all stay as they were. The same object, still usable but given a null out-pointer, returns `kInvalidArgument`. The int-returning methods keep returning 0 and -1 when refused. For the event and audio-source setters, a refused call must not reach the list or `beforeReading` logic at all.